The scan sequence source is formatted unevenly. Several log calls and the parse and build lambdas in the format 2 and format 3 follow-up scans run past the project's column limit. Other calls are wrapped by hand in a layout the formatter would not choose. Running the formatter over the file therefore produces a large diff, and that noise gets mixed into unrelated reviews. I want this file, along with the rest of the sources being tidied, to match what the formatter emits. Nothing else should change: no behaviour, no log text, no signatures.

Right now the file mixes two habits. Some statements are far too long. The "get info failed -> next" and "already scanned -> next" log calls in both `RunFollowUp` and `ScanSequenceFormat1` overflow the column limit, and so do the one-line lambdas that forward to `ParseFormat2Records`, `BuildFormat2Reading` and their format 3 counterparts. Other statements were broken by hand with their own alignment. Examples are the `RequestCurrentReadings` call in `AskEntry`, the `WriteRscanLogLine` call that logs the remote serial and group, and the `RunFollowUp` template signature. They fit the limit, but their break points differ from the formatter's, so a formatter run rewrites them too.

I don't want to fix each line by eye, because that just moves the file to a third style. Loosening the formatter settings to accept the long lines is also wrong, since the rest of the project has to follow the same rules. The approach is to run the formatter with the project's existing settings and accept its output as it stands. The other files touched alongside this one get the same treatment. Short single-line function bodies are expanded onto several lines and `case` labels get their returns on separate lines, so the whole code base settles on a single configuration.

The lambda arguments of `ScanSequenceFormat2` and `ScanSequenceFormat3` deserve a closer look. The formatter splits the parse lambda body onto its own line. For the build lambda it breaks the parameter list after `const Format2Record &r,` and leaves `CurrentReading &out) { return ...; }` on the next line. That looks a little odd. I could wrap those lambdas in formatter-off markers or rename parameters to get a nicer shape, but either choice means a later formatter run no longer matches, or it changes identifiers. That defeats the purpose, so I'll take the formatter's layout.

I need to confirm the output really is whitespace-only. String literals are never split, so log text such as "  remote=%1 get info failed -> next", "Do ScanCmd remote_serial:%1 Grp:%2" and "RealScan err" stays the same byte for byte. Anything that reads the rscan log is unaffected. Argument order stays identical in every reflowed call, including `RequestCurrentReadings`, `WriteRscanLogLine` with its `.arg` chain, and the `RunFollowUp` parameter list. Template parameters and the `Format2Record` and `Format3Record` explicit arguments are not touched. Comments such as the one describing what `take` does are left alone.

Nothing outside the formatted files has to change, because no declaration changes. The `RunFollowUp` signature is only rewrapped, so its callers still match. Any header that declares functions from this file is unaffected by the reflow, though it probably gets formatted in the same sweep.

There is no new behaviour to test. The check is that the project builds cleanly and the existing scan and log tests still pass unchanged. That includes the tests in the same sweep, which are only rewrapped themselves. The useful guard afterwards is a formatter dry-run over these files that reports no differences, so drift like this gets caught before review instead of piling up again.